Function definitions across the updater's sources and tests put the opening brace on its own line. That includes free functions, class members, lambdas' enclosing helpers, and the gtest TEST and TEST_F bodies. Structs and control blocks in the same files already keep the brace on the line that opens them, so the code mixes two styles. I want one style everywhere, with the brace attached to the signature line, and the code laid out the way the formatter produces it. That makes diffs smaller and reviews quieter, and formatter runs stop churning. Behaviour must not change at all.

Today every function definition in this test file breaks before its opening brace. That covers the anonymous-namespace helpers entry and fileLines, and each TEST body: EntryChecks, ManifestBody, SessionLog and LaunchTable. Inside those bodies the style is already different. The local struct Row opens its brace on the same line, and loops and namespaces do too. So the only inconsistency is the brace after a function signature. The same split runs through the session log source, the recording screen, the updater fixture and the failure tests.

The cause is a style setting rather than anyone's choice file by file. The formatter is told to wrap after function definitions, and nothing else follows that rule. I want to drop that wrap so function bodies behave like every other block. I could go the other way and move every brace onto its own line, but that touches far more lines, because structs, loops and conditionals all attach today. Attaching function braces is the smaller, more consistent move. The formatter configuration probably needs that one option changed. I still need to look at how it is set up before I touch it, rather than assume its layout.

Once I rerun the formatter over the tree, a few other places reflow as a side effect. In the fixture, the assignment to entry.url inside served now breaks after the equals sign, and the call chain sits on the next line. In the failure tests, the EXPECT_EQ comparing log.mid(0, 3) against the expected QStringList puts the whole list on its own continuation line. Those are the formatter choosing a different break for the same tokens. I will accept them as they come rather than hand-tune them, so that a later format run stays a no-op.

The edge cases sit where a signature already wraps. In this file, entry has a default url argument that spills onto a second line, and served in the fixture has four parameters across two lines. In both, the brace attaches to the last parameter line, not the first. Members of the recording screen, such as showStatus, showErrorDialog and statusTexts, take the same treatment. One-line inline bodies like isMounted are already attached and stay as they are. The comments inside logTimestamp and writeRaw stay in place, because only the brace line moves.

Nothing semantic should shift. The macros TEST and TEST_F expand the same whether the brace follows on the same line or the next. The coroutine bodies that use co_return, and functions like QCoro::waitFor inside run, are untouched in their statements. I should still check that no preprocessor or generated file relies on line numbers. Test assertions that print source locations will report different lines, but none of them compare line numbers.

For verification, the point is that the existing suite keeps passing unchanged. That covers the path checks, the URL scheme table, the charset rules, the timestamp formatting with and without microseconds, session appending, the failed-open case and the launch table. Beyond that, a check-only formatter run over the sources should report nothing to change. That is what pins down the new style, so it does not drift back in later edits.